Today the dialog never shows how fast the drive writes and reads across its capacity. The claimed speed class also cannot be chosen in the window, since it comes only from the saved flags. Users want a speed graph beside the log and a drop-down to pick the class the drive claims. The test should take that choice, so a card can be checked against its label.

At present GetSettings copies the claimed class from Flags.ClaimedClass into settings.ClaimedClass. The window offers no way to change it, and no graph is drawn of the test's speeds. I am adding a SpeedGraph control and a class drop-down to the dialog template. The drop-down is filled with "none" and then C10 through V90, so its index follows SpeedClass order. That lets GetSettings read ClassList->GetSelection() straight into SpeedClass. Because GetSelection can return wxNOT_FOUND, I clamp it with std::max against 0, so no selection falls back to "none" and never becomes a bad enum value. Flags.ClaimedClass stays the source for the initial selection.

On Start I set the graph's sampled mode the same way the map's is set, from whether the type includes the quick pass. A sampled run then draws without implying full coverage. A drive change clears the graph. The drop-down joins the state table, and in Ready it is enabled only when the chosen type has a write pass. A test should pin that index 0 and no selection both give "none", that each later index maps to its class, and that the drop-down stays disabled for types without a write pass.